Three methods in the transcript list model, appendAssistantDelta, finalizeAssistantMessage and upsertToolEvent, each build a new DesktopTranscriptItem field by field before appending it. The same six or so lines appear three times, with small differences in role, title and streaming flag. That makes it easy for a future field to be set in one place and missed in another. The item-building should live in one place, and what each method produces must stay exactly as it is now.

Right now, when no existing row matches, each of the three methods builds a DesktopTranscriptItem on the stack and calls append. The assistant delta sets role assistant, the given title, the delta as body, isStreaming true and the itemID. The finalize path does the same with the final text, but it never sets isStreaming, so it relies on the struct's default, which I think is false but still need to confirm. The tool event uses role tool, the title "Tool", the text as body, running as isStreaming, and the itemID. Apart from finalize not setting isStreaming, the only real difference between them is the values. So I'll add one private helper, appendNew, taking role, title, body, isStreaming and itemID, and declare it in the header next to findMatch. Each caller then becomes a single call. I prefer this to having append take loose fields, because append probably has other callers that pass a fully built item.

The one edge case is the finalize path. It currently leaves isStreaming at its default, and after the change it passes false explicitly. That matches only if the default really is false, so I'll check the struct. A test should cover all three paths on a fresh model. It should assert each new row's role, title, body, streaming state and source ID. It should also confirm that the update-existing-row branches still go through rowChanged without adding a row.